When several proxy filters share one store, a user can be charged their whole allowance by another filter and never have an entry in this filter's times map. Such a user then gets an error logged instead of the one-time warning in warning mode. This filter should still give that user the warning.

In WriteDeniedMessage, warning mode looks the user up in TimesMap. If no entry is found, it logs "[WriteDeniedMessage] Error finding user %s in usermap" and goes no further with the warning. With a single filter, a denied user has always passed through this filter's accounting, so a missing entry really is an error. With a shared store that is no longer true. Another filter may have used up the allowance, so this filter denies a user it has never tracked. The warning is still this filter's to give, because each filter warns its own requests once.

My fix is to add a default UserTimesRecord for the user when the lookup fails and SharedStore() is true, and then carry on as usual. The error path stays the same for a non-shared store. I am not making the lookup unconditional, because in single-store mode the error message still catches real inconsistencies. A test should check that under a shared store an unknown user gets the warning once and that a later denial does not repeat it. It should also check that without a shared store the error is still logged.